The shared cents module in platform::format carries a conversion from reais (a double) to cents that really belongs to the books code that uses it. Shared formatting should only offer what is common: the largest printable amount and overflow-checked addition. The books must still round amounts exactly as they do today.

Today platform::format::toCents does std::llround(reais * 100.0), which rounds once, half away from zero. The cents header also declares largestCents and addCents. The books' livros::centavos just forwards to toCents. As far as I can tell, that is the only caller, though a search of the project is still worth doing before I delete it. The conversion is the books' own policy for reading a double as money. It does not belong in a shared formatting module, so I will move the llround call into centavos and add the cmath include there. I will then drop toCents and its cmath include from platform, along with its declaration and doc comment in the header. I am not keeping a wrapper, because a single caller does not justify a shared entry point.

The cents tests lose the toCents case, and the file's opening comment should stop promising rounding. That case pinned down 0.005 → 1, -0.005 → -1, 1234.56 → 123456, and 9999999999999.99 → largestCents. Those same expectations should probably be rewritten against livros::centavos so the rounding behaviour keeps a test. The addCents test stays as it is.